Compiled functions resolve globals and builtins through borrowed-reference dictionary lookups, and they capture their builtins from whatever frame happens to be running when the module is set up. On newer Python releases these calls are deprecated, and borrowed dictionary results are unsafe in free-threaded builds. Compiled functions should look names up with owned references and always fall back to the interpreter's real builtins. Name resolution, NameError messages and lookup-error propagation should keep behaving as they do today, on both older and newer interpreters.

Right now `fill_from_spec` sets `f.builtins` from `PyEval_GetBuiltins()`. That returns the builtins of the current frame, so what a function falls back to depends on who happens to be executing when the module is filled in. The call is also deprecated going forward. `global()` looks in `globals` and then in `builtins` with `PyDict_GetItemWithError`. Those results are borrowed, and wrapping them afterwards in `Ref::borrow` leaves a window where another thread could drop the value.

I want the builtins to come from the interpreter's `builtins` module dict. A small helper can import `builtins`, take the module's dict and hand back an owned `Ref`. Because that import can fail, `fill_from_spec` has to treat it as one more fallible step in its chain, instead of taking an unconditional `Py_NewRef`.

In `global()` I switch to `PyDict_GetItemRef` and steal the result. The tri-state return keeps the old behaviour. A negative value, meaning an error in globals, skips the builtins lookup and returns empty with the exception set. Only a clean miss in both dicts raises NameError with the same "name '%U' is not defined" text. The constructor lookup of `__init__` in `tp_dict` gets the same treatment elsewhere. The Ref header now pulls in a compat header, which probably supplies `PyDict_GetItemRef` on interpreters that predate it; I should confirm that.

Tests should check that a builtin such as `len` resolves, and that a module global shadows a builtin. An undefined name should still raise NameError with the exact message. An exception raised by a key's `__eq__` during lookup should propagate rather than turn into NameError. Finally, a build against both older and current Python should compile without deprecation warnings.